The DottedPaths test tears down its records in the wrong order. It resets a nested record only after resetting the parent whose storage holds it, so the last reset reads memory the parent has already released. The test should clean up children before their parents, so that it stays valid under memory checkers. A few lines here and in other files are also wrapped or joined against the project's formatting and should be reflowed to match it.

At the end of DottedPaths the test calls a->reset(), then plain->reset(), then c->reset(). As I read the setup, c is built inside a's structure, so its record sits in a block that a owns. Once a is reset, that block is gone, and c->reset() works on released storage. The test probably passes only because nothing has reused the memory yet. The fix is to reset c first, while its block is still live, and then reset a and plain. I'll add a short comment saying why the order matters. I could instead drop c->reset() and rely on the parent's reset, but I haven't confirmed that a parent's reset releases everything its nested records allocate, so resetting the child explicitly first is the choice I can stand behind. Running the suite under an address sanitizer should confirm the order is right: no access to released memory during teardown.

The rest is formatting. Some loops and declarations sit on one line past the column limit. Others are split even though they fit. I'll reflow them in this test file, the stores test, the objlist source, the benchmarks and the variable tests so they match the formatter. None of that changes behaviour.